The exception line the runtime prints on standard output lives only inside the validation reporting code. The new Qt GUI host also has to report exceptions it swallows in callbacks, and it should print the very same line without a second copy of the format.

Right now printValidationException(const eException&) builds the line itself. It prints EXCEPTION: "CODE"; message. and flushes stdout, or just EXCEPTION: "CODE". when the message is empty. The GUI host's callback guard needs exactly this output. Copying the printf pair into the GUI code would let the two formats drift apart, and anything that compares this output, tests included, probably counts on one spelling. So I'm moving the formatting into a shared printException in core and having the validation overload forward to it. The std::exception overload keeps wrapping what() as code "MEM" and passes through the same path.

The shared implementation needs the empty-message branch and the fflush, so output ordering against other stdout writes stays the same. A test should check both forms byte for byte, through the validation entry point and through the GUI guard. The core module needs its new source file added to the build.